The local control channel can be worn down by its own clients. It accepts any number of connections and keeps each one open forever, even when the client has gone silent. It buffers whatever a client sends, or leaves unread, without limit. If an accept ever fails, it stops listening for good. "AreYouThere" waits behind a command that is sitting on a dialog box, so a second start wrongly concludes that no instance is running. "SaveNotes" answers ACK even when the store was not written. The channel should stay available and bounded whatever clients do, and its answers should be truthful.

Today acceptConnections takes every pending socket and adds it to m_connections. Nothing ever closes a connection except the client leaving or the server stopping. readFrom appends each decoded line to conn->lines and keeps the unfinished tail in conn->partial, with no ceiling beyond the per-line kMaxCommandBytes. reply writes ACK or NAK and does not check whether the client reads any of it. In serve, only refusals jump the queue. Everything else, "AreYouThere" included, returns early while m_executing is set. A command blocked on a message box therefore makes a presence probe hang until the client times out. Separately, run calls m_target->channelSaveNotes() and ignores the outcome, so the client always hears ACK.

Each of these has a cheap bound. In acceptConnections I refuse connections beyond kMaxConnections by aborting them, because every connection holds a file descriptor. Running out of descriptors is also how QLocalServer ends up closing itself. I set the socket's read buffer to kMaxCommandBytes, so a fast sender's backlog waits in the system instead of in our memory. After parsing in readFrom, I drop the connection if its queue exceeds kMaxWaitingCommands or if the partial lines across all connections exceed kMaxBufferedBytes. I sum across connections because many modest clients cost as much as one large one. In reply, a client whose unread answers pass kMaxUnreadReplyBytes is plainly not reading, so I drop it too.

The server stopping its own listening and idle connections both need something that runs without any socket event, so I add a QTimer driving a watch() slot. It is created once and restarted in start(). That matters because watch() itself calls start() to listen again after discarding the dead QLocalServer, and a second timer must not pile up. The interval is half the idle timeout, held between 50 ms and 5 s. That keeps tests with a short setIdleTimeout quick and keeps production polling rare. stop() halts the timer.

Dropping differs from finish in one way: it must not run the target for commands still queued. So drop clears lines and partial, aborts the socket and then finishes, and it ignores connections that are already finished. Only a conversation with nothing under way counts as idle: not running, with an empty queue and no open "SyncOn". A synchronisation can legitimately pause between commands, so it is exempt. lastActive restarts on every read and on every answer.

For presence, I decode the head line in serve. Since "AreYouThere" changes nothing, it is answered ACK at once, like a refusal, even while another command executes. SaveNotes needs the ControlTarget interface to return bool from channelSaveNotes. Every implementer, the program and the test fake alike, must be updated, and the program side still needs a look to make sure it reports a failed write truthfully. The header gains the constants, the idle timeout accessors and connectionCount() so tests can observe the limits.

Tests should pin down several behaviours. A presence probe must get ACK while another client's command waits on a box. Connections past the cap must be closed while existing ones keep working. A silent connection must disappear after a short idle timeout, while a connection in the middle of a sync stays. The server must accept again after its listener was closed underneath it. Data-driven greedy cases should cover too many queued commands, oversized partial data and unread replies, each dropped without the target recording its commands. The blocking-client helper moves to a shared support header so these threads can reuse it.